Generating DOS-style file names always runs the full numbering pass, even when the first-step names are already fine: no stem was cut, no names collide with each other or with already-taken names, and no two share a long common prefix. On large lists this is wasted work. The output must stay exactly the same; only the unnecessary numbering should be skipped when it could not change anything.

`FileNames` builds `dos` from each name, with the extension uppercased and cut to three characters. It records in `longStem` whether each base exceeded `kStemLimit`, then always builds a `FileNumbering` over `dos` and loops over every entry. That pass is probably the costly part and has nothing to do when the names are already usable. I want a cheap up-front check, run just before `FileNumbering` is built, that returns `dos` unchanged when numbering would be a no-op. That fails if any stem was cut. It also fails if two names share their first `kPrefixLimit` characters, which the comment will give as 29. And it fails if any name equals another, or one of `taken`, under `CaseKey`. Deciding this inside `FileNumbering` would still pay for its setup, so a separate check ahead of it is simpler.

Hash sets keep the check linear. The prefix set can hold `string_view`s into `dos`, because `dos` outlives the check. A name shorter than the limit uses its whole self as the prefix. I still need to confirm that the prefix rule matches what `FileNumbering` actually treats as a clash, including how it handles case. Tests should compare results with and without the shortcut for several inputs: distinct short names, case-only duplicates, a clash with `taken`, a long stem, and names that differ only after the prefix limit.